The "Elimina Dati" deletion of every comparison row is written out inline in the three-supplier grid's button handler, apart from the other grid edit routines. I want it to be a shared comparison grid edit that any comparison form can call. The behaviour must stay the same.

Today cnf02T::Command2_Click deletes the rows itself. It opens a transaction on the recordset's database and walks from MoveFirst to Eof, deleting each row. It then counts what is left in articoli. If the table is empty, it calls ForgetWrittenOrders and data::MarkLoadEnded, so no written orders or half-done load mark are left behind. Then it commits. Other grid mutations already sit in the grid edit module, and ToggleUnpackedMarks takes a db::Recordset& and throws db::DbError, with nothing changed, when it fails. I'll move this logic there as DeleteViewRows and follow the same conventions.

The empty-recordset check moves into the function as an early return, before any transaction is opened. The form only checks that recordset() is non-null and keeps its DbError catch and message. The form no longer needs the comparison_load include, but the grid edit file now needs it along with written_orders. A test should check three things: rows are deleted; an emptied table clears the written orders and the load mark; and a partial view leaves both in place.